Two fault-matrix tests check nearly the same thing: a download whose first answer is cut half-way, then resumed into a second fault. In one the server has replaced the file with another of the same size and a new ETag. In the other it answers every range from the first byte. Both expect the task to finish with one whole, unspliced file. The replaced-file test also never checks that the partial file is cleaned up afterwards. I want these merged into a single case-driven test where both scenarios check the same things, and failures say which scenario broke.

Today there are two tests with the same skeleton. Each builds a SiteVideo, adds "cut:150000,times=1" and then a second fault, runs RunToEnd on QuickParam into a temp target, and asserts TaskState::Finished. The replace test expects SiteVideo::Bytes(SiteVideo::Size(), 1), meaning the new version of the file. The zero-range test expects SiteVideo::Bytes(SiteVideo::Size()), the original version. Only the zero-range test checks that PartPathFor(target) no longer exists. That gap is arbitrary. After a resume that has to restart from byte zero, a leftover control file is just as wrong whether the restart came from an ETag change or from a server that ignores the range.

I'll fold both into one test that loops over a small table of cases. Each case has a readable name, the fault string to add after the cut, and the version of the file expected on disk: 1 for the replace case, 0 for zero-range. Passing 0 explicitly for zero-range assumes the two-argument Bytes with 0 gives the same content as the one-argument form the old test used. That default probably exists, but I should confirm it in the SiteVideo helper before relying on it. Each iteration builds its own SiteVideo and TempDir, so faults and files cannot leak between cases.

Adding the part-file check to the replace case makes the test stricter than it was. If the code that restarts after a validator mismatch leaves the control file behind, this test will now fail. If that happens, the fix belongs in that code, not in the test.

I'm choosing a loop over a table instead of a parameterised test fixture. The rest of this file already uses that style; the control-files test just above iterates cases in a for loop. With a loop, ASSERT_EQ aborts the whole test on the first failing case, and I'm fine with that because a task that doesn't finish makes the later checks meaningless anyway. Every message streams c.name, so the failing scenario is named. The merged test should pin down three things for each case: the task finishes, the target's bytes are exactly one version of the file with nothing spliced from two, and no part file remains. The test name should say that a resume which meets another file, or the whole file, starts again from the first byte.